When a new bend range arrives and a pitch bend message follows it within the same audio slice, the bend is still computed with the old range until the next slice begins. A bend should already use a range that was set just before it.

Right now pitchWheel only calls pitchBend.setWheel. The newest PitchSetup is picked up in updateControls, which takes it from pitchSetups once at the start of each slice. If the message thread publishes a setup with a new bendRange and a bend message is then handled in the same slice, that message is scaled by the stale range. It only corrects at the next slice.

I'll move the take-and-apply step (setRatios on masterOscillators, setRange on pitchBend) into a private takePitchSetup helper. Both updateControls and pitchWheel will call it, so the logic stays in one place. take() presumably returns null when nothing new is waiting, so calling it per bend message should cost very little. Still, I need to check that take is cheap and wait-free on the audio thread. Applying the master ratios early is a side effect, but it matches what the next slice would do anyway. A test should publish a setup with a different range, call pitchWheel in the same slice, and check that getPitchBend reflects the new range right away.